Two paths add ROM entries: adding a single ROM, and adding a checked set together with its ROMs. Each one writes the entry record, the name text and the CRC list separately. The set path also builds its set record, name and slot lists by hand, even though the class already has a helper that starts a set. Because of this duplication the parallel tables (entries, names, CRCs, set slots, found flags) can drift apart when only one path gets edited. I want each of these operations done in one place. Observable behaviour must not change.

Right now `AddRom` builds an `Entry` inline. It uses the current `names_.size()` as the name offset and the length of `name`, interns the system, and sets set index and slot to 0. Then it appends the name, pushes the entry and pushes the CRC. `AddCheckedRomsAndSet` does the same three steps inside its loop, this time with the real set index and slot. It also pushes the `Set` record, appends `stem` and `suffix` to `set_names_`, and pushes one `set_roms_` value and one `found_` flag per ROM. Most of that copies what `StartSet` already does: its comment says it adds the set with `rom_count` slots whose found flags are clear and returns where those slots begin. The real need is to keep `roms_`, `names_` and `crcs_` in lockstep from one place.

I will add a private helper that appends a single table entry. It takes the name, system id, CRC, size, set index and slot. It reads the name offset before appending the name, so offsets stay correct. `AddRom` keeps its limit checks and `InternSystem` call and passes 0, 0 as before. I am not routing the set path through `AddRom`. That would redo the limit checks and the system interning the caller has already done, and it would hard-code set index and slot to 0. The helper leaves the room check and `index_stale_` with its callers, which matches how they work now.

The set path calls `StartSet` and then, for each ROM, writes `set_roms_[first + c]` as `roms_.size()` before appending. The stored index therefore equals the new entry's position. For an empty `roms`, `StartSet` gets zero slots and `index_stale_` stays untouched, as today. Tests should check four things: name offsets and lengths for several added ROMs, set slots pointing at the right entries with correct set index and slot, found flags cleared, and `crcs_` staying parallel to `roms_`.